When a solve runs out of memory, the user sees the error "std::bad_alloc", which is the library's name for the failure and says nothing to someone waiting on a solve. A run that fails this way, whether it happens while iterating or while the strategy is being extracted, should say in plain words that there was not enough memory. It should also leave the same honest result as any other failed run: it keeps the iterations and events it reached, builds no strategy or EV maps, and is not graded as verified.

Today `RunJob` catches `std::exception` and passes `e.what()` to `fail`, with a separate catch-all for unknown failures. `prepare_solve` uses `exception_text` on the current exception. For a failed allocation, both paths give the user the text "std::bad_alloc". The engine makes many allocations, so running out of memory is a real way for a large solve to end, and the message should read "not enough memory".

I want the translation in one place. I will add a `failure_text` next to `exception_text`, in two forms: one takes a `std::exception` and checks for `std::bad_alloc` with a dynamic_cast, and one takes an exception_ptr and an unknown-failure fallback. `RunJob` then needs only a single `catch (...)` that calls it on `std::current_exception()`, and `prepare_solve` swaps `exception_text` for it. The unknown-failure text becomes a shared constant so the two sites cannot drift apart. I could add a `catch (const std::bad_alloc&)` at each site instead, but that repeats the wording and is easy to miss at the next site. I am leaving `exception_text` itself unchanged, because it probably serves failures that are not a solve the user waits on. That needs a look before anyone folds the two together.

The test needs a way to make an allocation fail at a chosen point. The event sink is the natural seam, since the run emits events both during iterations and during extraction. I will let `run_job` take a sink, defaulting to a plain `RecordingEventSink` so existing tests are untouched. I will also add a subclass that counts calls to `emit`, throws `std::bad_alloc` on the chosen call, and records every event before it. This depends on `emit` being overridable in `RecordingEventSink`, which I still need to check.

The test should cover two cases. In the first, a 100-iteration run fails at event 3 and should report 3 iterations done. In the second, a zero-iteration run fails at its first event, which lands in extraction and should report 0 iterations. In both cases the test pins the error text exactly, the iteration count, the number of events kept (one fewer than the failing event), strategy and EV maps that still parse but hold no data, and a grade of Unverified. Pinning the grade checks that grading still runs after a failure.